On the order screen, adding an item always pops up the quantity prompt: typing an item code, scanning a barcode that carries no quantity, double-clicking an item in the grid, and the "add to order" action all ask for a quantity. That ignores the preference that controls whether the quantity box is shown. When the preference hides the box, the screen should not ask and should add a quantity of one. When the box is shown, it should keep asking as it does now.

Today the order screen has a file-local helper, OrderScreenAskedQty, in an anonymous namespace. It calls Services::OrderPrompts().AskItemQty() unconditionally and falls back to 1.0 only when the prompt returns no value, which is probably a cancel. Four paths use it: askQty in the item-entry calls built in edtItemCodeKeyDown, the negative-qty branch in OnScannerData where price is zeroed, grdItemsDblClick, and actAddToOrderExecute. None of them consults the quantity-box preference, so the dialog appears even when the user has turned the box off.

I want the preference check to live in one shared place rather than in this screen, since other screens that add items probably need the same rule. I'll route all four callers through POSUtils::AskItemQty(), which should read the preference and either prompt or return one. I'm deleting the local helper rather than adding the preference test to it, so the behaviour can't drift between screens. In edtItemCodeKeyDown, askQty becomes a lambda wrapping the shared call, so it no longer depends on the helper's signature. I still need to confirm that POSUtils::AskItemQty keeps the cancel-to-one fallback the old helper had. I also need to confirm its return type converts cleanly to the double that AddItemToOrder and Order::ItemEntryCalls expect.

Tests should cover both settings of the preference. With the box hidden, each of the four paths adds quantity one without invoking the prompt service. With the box shown, the prompt is called and its answer is used, and a cancelled prompt still yields one. The scanner path with a barcode quantity of zero or more must stay untouched, and the price must still be zeroed only in the negative-qty branch.